The register-folder check stops building once a table cell is handed out as a read-only view rather than as a reference to a stored string. The duplicate trade-name and unknown-company checks should keep working and reporting exactly as they do today.

In `checkRegisterFolder`, the TX and CX passes bind `const std::string&` directly to `table.cell(...)`. That works while `cell` returns a reference to a stored `std::string`. It probably now returns a `std::string_view`, as the caption code in `onListClick` suggests by wrapping each cell in `std::string(...)`. A view will not bind to a `std::string` reference because that conversion is explicit, so both loops fail to compile.

I could rework the containers to use views. But `rowsOf` and `unknown` are keyed by `std::string`, `order` holds strings, and `shared` keeps `const std::string*` pointers, probably into those map keys. Owned strings are what those need. Copying each cell into a local `std::string` is the smallest fix, and one copy per row is cheap for a one-off check.

The empty-cell skip and the `known.count(cx)` lookup still apply unchanged. A test should confirm that shared TX rows and unknown CX values, along with their order, are reported exactly as before.